Pictures that the data builder writes as PNG, and the image fonts it builds, come out as plain 8-bit RGBA at the library's default compression. The game reads these files again and again, so they cost more disk and load time than they need to. The PNG writer should offer a smaller, faster-to-read form that still gives back every pixel word exactly. The builder should use it for the files it ships. The PNG-versus-JPEG choice for each picture must not shift because of this, since a picture that changes format also changes its pixels.

Today WriteOneForm writes a .png or the alpha sidecar of a .jpg with a plain ImageLib::WritePNG(file, image). WritePictureFile writes both forms and keeps the JPEG only when the JPEG plus its alpha file is under three quarters of the PNG size. Otherwise it deletes the JPEG and the alpha file and keeps the PNG. The font writer also calls WritePNG with no options. Every shipped PNG therefore comes out as RGBA at default compression.

I'll give WritePNG a form argument that defaults to the quick form, so screenshots and the image dump keep their behaviour. The compact form picks the narrowest layout that reads back word for word: a palette at 1, 2, 4 or 8 bits, grey, grey with alpha, RGB, or RGBA. Rows go unfiltered and compressed hardest. WriteOneForm takes the form too and defaults to compact, so the single-form branch of WritePictureFile gets compact files without a change there. The .jpg alpha sidecar uses the same form.

The delicate part is the size comparison. If I compared compact PNG sizes, a few pictures near the 3/4 threshold would flip between PNG and JPEG, and that changes their pixels. So I write both candidates in the quick form, weigh them exactly as before, and then rewrite the winner compact: the .jpg path when the JPEG wins, which recompresses only its alpha PNG, and the plain path when the PNG wins. That costs one extra write, and only at build time. WriteImageFont moves to the compact form as well.

Tests should pin down the chosen colour type and bit depth from the header bytes, and check an exact word-for-word read-back. The cases are palettes at each depth with a 37-pixel row that ends inside a byte, translucent palette entries, opaque grey, 256 against 257 colours, grey with alpha, and full RGBA. A grey file should also read back correctly through ReadPNGPlane, since JPEG alpha sidecars are read that way.